Several places translate a message that carries a "%s" placeholder and then fill it in, and each place does this on its own. This file has its own helper, another file has a slightly different one, and a few more spots find and replace inline. The fill-in should work one way everywhere, so that translated messages with values behave the same wherever they appear.

This file defines TranslatedWith, which translates a format and replaces only the first "%s" with a single value. Another file has Said, which fills any number of "%s" markers in order and resumes each search after the value it just inserted, so a value that itself contains "%s" is not touched again. The template-problems text, the console front end and UnknownOptionText each do their own single find-and-replace. These copies can drift apart. The likely outcome is that a value containing "%s" ends up treated differently depending on which copy builds the message.

I want one shared platform::FormattedText that takes the English format and a list of values, and I'll call it from every site. Promoting Said's behaviour, not TranslatedWith's, is the right choice because it is the general one: one value works like before, and the order-aware search stays. ProblemWith and the save-failure message in RunFromStartWindow then drop the local helper. A test should check that markers are filled in order, that extra values are ignored when the format has fewer markers, and that a value containing "%s" is not substituted into.